When I press an arrow on the home screen to browse warnings, the current warning moves, but the game's stored arrow state is never updated. The next press or turn then works from stale arrows and loads the wrong pictures. Browsing should keep the stored arrow state in step. It should also live beside the turn's arrow rule rather than with the speech code.

Today BrowseWarnings sits with the speech code. It wraps CurrentWarning at either end, treats an out-of-range value as an end, and calls UpdateWarningArrows from WarningArrowState. It returns the result but never writes Arrows.State back to the game. Its comment leaves that write to the caller, which is easy to forget and probably is forgotten. Because UpdateWarningArrows reloads only the pictures that changed, a stale state means the next call reloads the wrong images.

I could just add the write where the function is now. But browsing is the same arrow rule the turn uses, so I'm moving it into the warning arrows unit and having it store WarningArrowState itself. The header only needs a forward declaration of GameState, while the source includes game_state.h. The speech header keeps a pointer comment. The tests move to the arrow tests and cover the wrap cases, including a single warning, which gives state 0. They check that WarningArrowState matches the returned state. With no warnings, Moved is false and both CurrentWarning and a BothLit state stay untouched.